Dialog labels are sized to their text in whatever font the system picks, so under Wine some grow wide enough to paint over the control beside them. For example, the note right of the marks' scale reaches into the help memo. Each label should end before its right-hand neighbour, and a label too long for its room should be cut on one line instead of wrapped.

Today CreateLabels measures each label's text with TextExtent in its own font and creates an SS_LEFT static exactly that size at its fixed place. The width therefore depends on the font the system finds for the face. Under Wine a full-width character of the 13-pixel font measures 14 pixels, and the note "（点マーカ　線矢印を除く）" then runs about 6 pixels into the help memo. I could tweak the layout for one font, but the cause is that nothing caps the width, so I add a layout helper, LabelRoom. Given a label and its height, it returns the distance from the label's left edge to the nearest control whose rows overlap the label's and which starts further right. The candidates are the setting places, OK, Cancel, help memo, status strip and notice pane. If none qualifies, the distance runs to kClientWidth. Keeping this in the layout code lets it be computed without windows.

The label's width becomes the smaller of its text extent and that room. The style changes to SS_LEFTNOWORDWRAP, because a cut SS_LEFT label would wrap onto a second line it cannot show. The test should check every label against every other child window. No label may overlap another control. Each label's height should equal its text extent, and its width should not exceed the extent. A label narrower than its text must end exactly at a neighbour's left edge and use no-word-wrap. The scale note specifically must end at or before the memo.